The Windows-1252 character set is known in two separate places. The text check that reports characters the file format cannot hold keeps its own list of extra characters. The file encoder keeps its own table for 0x80–0x9F. If the two drift apart, text passes the check but is written as "?", or the reverse. Both should rely on one definition, with no change in what is accepted.

Today zeichenFehler checks a character in three ways: printable ASCII from 0x20 to 0x7E, Latin-1 from 0xA1 to 0xFF except the soft hyphen 0xAD, or membership in a hand-written string of 27 code points. The encoder file holds the same 27 characters a second time in kBereich80, with its own byteFuer lookup. Each copy is correct now, but only by coincidence.

I am moving the table and the mapping into one shared header with Windows1252Byte and Windows1252Zeichen, and letting both files use it. I am not simply copying the list again. zeichenFehler then asks whether the character maps to a byte of at least 0x20. It still excludes 0x7F, the no-break space 0xA0 and 0xAD, because these are invisible or control characters. I add a comment saying so. Code points U+0080 to U+009F should still be rejected, because byteFuer returned -1 for them, and I have to confirm the shared function keeps that behaviour. A test should check that each of the 27 extra characters is accepted. It should also check that 0x7F, 0xA0, 0xAD, C1 code points, control characters and characters outside the set are rejected, and that the ø message stays unchanged.